The benchmark and fuzz sources still name the library's code under the old bare top-level namespaces, `kestrine` and `platform`. The library now lives under a single `velmora` root. The test-support helpers in `velmora::testing` already use that root. As things stand, the benchmarks, including the firmware-stream and whole-update runs, and the fuzz harnesses no longer match where the types live. They need to build against the `velmora`-rooted names again, with behaviour unchanged: the same simulated beacons, the same cloud fakes, and the same virtual timing. That keeps the performance numbers and fuzz coverage comparable with earlier runs.

This file holds two benchmark runs. `streamOnce` builds a `SimGattLink` on a `VirtualScheduler`, installs a `SimOtaSink` and times how long it takes to stream an image of `kImageBytes` (204,800 bytes). `wholeUpdateOnce` drives a full plain update through `KSBeaconOperationManager` against a `BeaconCloudFake`, a `SimBeaconApplication` and a `SimLoginResponder`. Every reference into the library is written relative to bare top-level namespaces. Examples are `platform::Bytes`, `platform::sim::SimGattServer`, `platform::dispatch::Scheduler::setShared`, `platform::crypto::digest`, `platform::Value` and `platform::Error`, plus `using namespace kestrine` and `kestrine::KSBeaconConfigurationCloud` as the base of `OfflineLoginCloud`.

The cause is the namespace move. The library's `kestrine` and `platform` namespaces now sit under `velmora`, next to `velmora::testing`, which this file already uses for `SimGattLink` and `BeaconCloudFake`. The bare names only resolve if something still exposes them at global scope, and probably nothing does any more. So the fix is to spell each reference as `velmora::platform::…` and `velmora::kestrine::…`. The other benchmark and the fuzz harnesses need the same treatment, since they have the same bare `using namespace kestrine` and `platform::` spellings.

I could wrap the whole file in `namespace velmora { … }`, or add a `namespace platform = velmora::platform;` alias at the top, and leave the body alone. Both would be shorter. But the alias would recreate the old global names in every translation unit, which is exactly what the move is meant to retire. Wrapping the file would also change how unqualified lookups resolve inside it. Full qualification is explicit and matches how `velmora::testing` is already written here. So I'll update the `using` declarations for `Bytes`, `SimGattServer` and `SimOtaSink`, the two `using namespace` lines in each run function, and every inline qualifier. That includes the `OfflineLoginCloud` and `MonitoringSwitch` base classes and the `getMilk` and `postStatus` override signatures, which must still match the base declarations exactly.

`testsupport::CentralWorld` is a separate namespace that is not under `velmora`. Whether it stays where it is needs a look, though the other benchmark keeps using it as `testsupport::` too. The domain strings stay as they are: the error domain `"com.kestrine.bench"`, the record paths, and the `"Disconnecting"` and `"Waiting For Status"` progress texts. They are data, not namespaces.

Some unqualified names are reached through the `using namespace` directives inside the functions. These include `gattUUID`, `kPropertyWrite`, the `KSCharacteristicUUIDString…` constants and `KSAdDataTypeKey`. They keep resolving as long as those directives point at the new nested namespaces. At file scope, inside the anonymous namespace, the class definitions have no `using namespace velmora::kestrine`, so their bases and parameter types must be written out in full. The `Success` and `Failure` aliases are still found through the base class. One cosmetic point: after the longer prefix on `SimBeaconApplication::install`, its continuation lines no longer line up with the opening parenthesis. That is harmless, though a formatter run might reflow it.

No behaviour changes, so the check is mostly that the code builds. The benchmarks and fuzzers must compile and link against the relocated library, and no bare `platform::` or `kestrine::` names should remain. The runs should also report the same virtual-second counters as before, because the scheduler, the simulated timeline and the image bytes are untouched. For the fuzzers, a short smoke run on a seed input should show that the harness still starts and tears down. That includes the paired calls that set and then clear the shared scheduler.